The reject and flag buttons on each thumbnail cell in the collection view show only a pictogram and have no tooltip. A user hovering over them cannot tell what they do or which key does the same thing. Each should say what it does and name its shortcut: Ctrl+R to reject or restore, Ctrl+P to pick. The wording should match the decision buttons on the single-image view.

In the cell's constructor, the two buttons come from a small local helper, makeButton, which takes a pictogram name and a parent. It creates a KTAbstractButton, makes it Momentary and sets the pictogram, but never sets a tooltip. Every cell button is therefore a bare picture. The decision buttons elsewhere are being retitled to "Pick (Ctrl+P)" and "Reject or restore (Ctrl+R)", and the cells should use the same strings. Since tr() is used, those strings then probably share one translation.

I could call setToolTip on m_trashButton and m_flagButton in the constructor body. Instead, I'll add the tooltip as a parameter to makeButton, because every button this helper makes should carry one, and a required argument means a future button can't be added without it. The buttons are built in the member initializer list, so tr() is called there, which should work since it is a static member of a QObject-derived class. A review test, being added alongside, checks that picture-only buttons have non-empty tooltips and that the keyed ones contain their key. That check should cover these cell buttons as well, wherever they appear within the searched view.